In the report's message-time table, which times get listed should follow the same rule the editor uses to count stage times. Today a negative time such as "-3" is listed even though the stage times treat it as not a time. A time too long to count must still be listed. The window and the report should then agree.

Right now ReadsAsNonZeroWholeNumber decides which message times are listed. It trims spaces and tabs, strips one optional sign, and then needs only decimal digits with at least one of them non-zero. So "-3" and "-99999999999999999999999" are listed. The stage times, however, go through the rule in config/PlayingTime.h, where a negative number is not a time. The report can therefore list a message whose time the window never counts. I don't want to keep two parsers in step by hand, so I'll replace the check with IsListedPlayingTime. It returns true when ReadSeconds(text).value_or(0) > 0, which makes ReadSeconds the single rule. That also lets me drop the IsBlank helper.

The tests must still pass "99999999999999999999999" as listed, so I'm inferring that ReadSeconds returns a positive value for a time too long to count and not nullopt. That still needs a look. The unit table should flip "-3" to not listed and add the long negative case. The section test should put a too-long time in slot 72, in place of "-3". A window-level test should check a range of very large times and repeat counts: the stage cell and the total show the same thing in both places, they never wrap or turn negative, and the listing matches.